In the ALF end-to-end test that checks order start and end are confirmed only once, the "wait until the subscription has caught up" step is written out inline. It sets a marker on ReseptGet and waits for the logged subscription line. This should be a single readable step that other tests can share.

Inside the loop over cases in OrderStartAndEndAreConfirmedOnce, the test waits for the variable-change log line for c.tag. It then builds a marker "X" plus the order number and writes it to ReseptGet via plc_->SetControl. Next it waits until the log after `before` contains "Alf Subscription, ReseptGet:=" with that marker. Only after that does it count the ConfirmOperation requests. The marker is a barrier: once the later value has been delivered, any earlier number has been delivered too, so exactly one confirmation can be asserted. Three lines of setup bury that intent, and other tests probably need the same barrier.

I'll fold this into a fixture helper, SubscriptionCaughtUp, which takes the marker string and returns whether the subscription echoed it. That keeps EXPECT_TRUE with Log() on failure. The helper has to do the same SetControl and log wait. It needs a look at which log position it searches from, because the inline version uses `before`. The assertions on requests.size() and i_OrderNo stay as they are.